The test TCP forwarder's `freeze` always stops both directions of every open connection. That is not enough for testing a relay that floods a client with an endless oversized message. We want the client's reaction, a 1009 close, to still reach the server, which the harness then checks. We also want the test to keep feeding the frozen client a slow trickle of bytes after the freeze, so a peer that never stops sending can be imitated. Without both, the receiver's own bounds on over-limit messages cannot be tested end to end.

Today `freeze` sets `frozen` on every open `Conn` and queues `to_client` in `pending`. If no forwarded write is running, it writes those bytes itself through `write_pending`. From then on the pump drops whatever it reads on a frozen connection from either side, counting the client's bytes in `dropped_from_clients_`. After the freeze there is no way to write anything more to the client, and nothing the client sends ever reaches the server.

The tests I need want something in between. The relay should stop answering: its pongs and acks no longer reach the client. But the client's close frame with code 1009 must still arrive, so the harness can record it in `close_codes()`. The test also has to write to the client over and over, a few bytes every 20 ms, so the keep-alive keeps seeing data. That way only the receiver's ceiling or drop clock can end the message.

I'll add a choice of what the freeze stops, defaulting to both so current callers keep their behaviour. On the connection this becomes a flag, `client_flows`. The pump then skips dropping only when it is reading from the client and that flag is set. A separate `write_to_frozen` call appends bytes to every frozen connection's `pending` and writes them out.

I could add a third toggle to the pump itself, or let the test open its own raw socket. But the forwarder already owns the client sockets and has the `pending` / `writing_to_client` handshake that keeps injected bytes from landing inside a forwarded write. Reusing that is the smallest step.

The existing `write_pending` moves `pending` out once and writes it. If `write_to_frozen` appends while that write is in flight, those bytes would sit unwritten, or a second writer would start on the same socket. So `write_pending` now marks `writing_to_client` itself and loops until `pending` is empty, picking up whatever arrives meanwhile. It stops on a write error, so a client that has gone away doesn't make it spin. `write_to_frozen` only starts a writer when none is running.

I still need to check how the pump clears `writing_to_client` and hands over to `write_pending` after its own forwarded write. With `write_pending` now setting and clearing the flag, the two must not fight over it. Connections frozen with `Both` also receive `write_to_frozen` bytes, which is fine. Connections that are not frozen are skipped.

The header comment has to describe the new mode. As for tests: the websocket oversize tests can trickle through `recv_while_trickling`. The tunnel tests should freeze with server-to-client only, keep calling `write_to_frozen` until the client re-registers, and then expect exactly one close code of 1009 at the relay. A direct forwarder check would also be worth having: in the new mode, client bytes reach the server and are not counted as dropped, and everything written to the client arrives in order.